The I/O queues carry a time-limited spin before each sleeping wait, plus a combined hand-over-and-wait path on Linux. Neither pays its way. The bounded spin brings no gain in rate and costs rate on fast storage. The only setting the engine uses is "spin forever" (poll=1 or poll=2), or no spin at all. The extra modes add code, a shared helper and test hooks on both the io_uring and IOCP back ends. With poll=1, the queues should look at completions over and over and never sleep. Otherwise they should make one plain wait.

Today a UringQueue keeps a spin_ns_ budget taken from IoQueueSetup::spin_ns. reap() passes completions_ready to spin_until with that budget when waiting, or zero when not. If nothing turns up, it falls through to the waiting call. QueuedTransfer only ever sets spin_ns to kSpinForever or 0, from s_.poll. So the "at most N nanoseconds" middle ground is dead weight that still has to be read, tested and kept right. The IOCP queue has the same shape: a look lambda run under spin_until, then a second, sleeping GetQueuedCompletionStatusEx with its own error branch. That double path is hard to follow. The uring side also has submit_and_reap, which calls io_uring_submit_and_wait and then fixes up queued_ from the count the kernel took. That needs its own slot in UringCalls and a default in IoQueue.

I am replacing the budget with a bool, spin, meaning poll=1: never sleep while I/Os are in flight. In uring reap(), a call without wait, or with spin, loops on completions_ready until something is there. The loop runs once when not waiting. A wait without spin still goes to the waiting call, which looks at the ring first. On IOCP, a single loop does it all. The timeout is INFINITE only for a wait without spin, otherwise 0. A WAIT_TIMEOUT either returns at once (no wait) or asks again (spin). Any other code becomes failure_. I considered keeping spin_until with only two budgets, but a helper whose one real argument is "forever" hides a plain loop. The header comment on IoQueueSetup should say why the bounded spin was dropped, so nobody adds it back blindly.

I am dropping submit_and_reap too, along with the submit_and_wait entry in UringCalls and kRealCalls. Its fast path only applied with neither spin nor kernel thread. It brought a partial-take fix-up on queued_ that a plain submit() already handles. Every caller of submit_and_reap needs a look and has to become submit() followed by reap(out, true), which is what the base default already did. Any test that stubbed submit_and_wait has to lose that field. The includes of platform/spin_wait.h go from the uring, IOCP and engine files. Whether spin_wait.h itself still has users needs checking before it can go.

For edge cases, the spinning loop on uring ends only when completions_ready returns true. I need to check that it does so when it sets error, or the loop can turn forever on a failed ring. With poll=2 the engine sets both spin and kernel_thread. The uring reap now keys its spin only on spin_, so SQPOLL plus spin still spins. kernel_thread alone does not imply it, as it did not before either. On IOCP, a successful call ends the loop even if got were 0. The old look treated that as "nothing yet". I should confirm that the port never reports success with no entries.

Tests should pin a few cases. reap(out, false) never calls wait_cqe and returns true when nothing is ready. reap(out, true) without spin goes to wait_cqe. With spin it keeps looking and never calls wait_cqe. A ring error during the spin surfaces through failure_text(). On IOCP, a non-timeout error in either mode fails with its text.